When the worker pool has nothing to do, each worker sleeps and checks the waiting list again on a fixed interval. A task added to an idle pool can therefore sit for up to one sleep before it starts, and an idle pool keeps waking for nothing. A new task should start as soon as it is added, and an idle pool should cost no wake-ups.

Today `worker_loop` takes the lock, pops the oldest task from the back of `waiting` if there is one, and otherwise sleeps `kIdleLook` (50 ms) and loops. So a lone add to an idle pool waits out the rest of a worker's sleep. I don't want a shorter interval, because that only trades latency for more idle wake-ups. A condition variable in `Shared` solves both: `add` calls `notify_one` after pushing, and a worker waits on it under the same lock. The wait uses a predicate that `waiting` is non-empty, so a task added while the worker was busy is not missed, and spurious wake-ups are harmless. If a busy worker frees up first and takes the task, the woken one just waits again. The pool's header comment changes and `kIdleLook` goes away. Because the workers are detached and the process ends without joining them, a blocked worker holds nothing up. The condition variable lives in the shared state, so it outlives the handle, as the destructor comment should say.

The test should add each task only after the previous one has finished, so every add finds the pool idle. It should do this for one worker and for `kPoolWorkers`. With 100 tasks, polling would take over 5 s, so a 2 s bound clearly separates the two even on a loaded machine.